Screens are identified everywhere by legacy form-name strings like "Form1" or "Form6". These names are opaque, and a typo only shows up at runtime as a missing screen. Every screen should be addressed by a meaningful, compiler-checked identifier, including in the benchmark's screen-scan scoring.

Right now scoreScreenScans walks a table of pairs of a form-name string and a description, such as "Form1" for the patient file or "Form8" for the open-file dialog. It answers the next input with "1" and then passes each name to session.open. The session, the main window's buttons, the factory registration and the tests all key on the same raw strings. Nothing ties "Form5" to the invoice list except the reader's memory. A misspelt name probably only comes back as a null screen at runtime.

I'm moving everything to the Screen enum, so ProgramSession::open now takes a Screen rather than a const char*. That means this table has to change in the same step or it won't compile. Each entry maps over directly: Form1 becomes PatientFile, Form3 becomes PatientSearch, Form4 becomes Catalog, Form5 becomes InvoiceList, Form6 becomes PeriodicReports and Form8 becomes OpenFile. The description strings and the order of the loop stay the same, so the scores keep their labels. A run of this scan should still open all six screens.